Tasks that watch an RSS or Atom feed do not work well. The task code treats every downloaded body as an HTML page and scans it for anchor links. A feed's items carry their links and titles in XML elements, so a feed either yields nothing or yields the wrong links. The keyword should be matched against each item's title, and the item's link should be reported. This should hold for a task's first results, for update checks and for link listings. A changed title on a known link should count as new, the same way it does for a page.

Today every entry point that takes a FetchedPage goes through the HTML path. linksOfPage, resultsOfPage and takeUpdatePage each decode the body with PageFetch::decode, take a base from PageFetch::baseOf, and hand the text to the string-based scanners (forEachMatchingLink, scanResults, compareWithKnownLinks). The fetch side is gaining readFeed. It sets page.feed and fills page.feedItems with already-resolved links and titles, and it clears nothing on success. The task code never looks at those fields, so a feed's items are ignored and the XML body is scanned as if it were markup.

The cleanest fix is one overload of forEachMatchingLink that takes the FetchedPage itself. For a non-feed page it simply forwards to the existing string version. That keeps HTML behaviour exactly as it is, including the absolute-link resolution against the page's base. For a feed it walks feedItems and keeps the same limits the scanner applies. Items with a link longer than MaxHrefLength are skipped, the title must pass textMatches with the keyword, and it stops once MaxMatchingLinksPerPage matches are reached. The count covers matching items only, not every item. The callback gets item.link unchanged, because the feed reader already resolved it against the base. Routing all three FetchedPage entry points through this overload means the callers never branch on feed versus page themselves.

takeUpdatePage currently calls compareWithKnownLinks with decoded text. I want the comparison logic separate from the scanning. I'll pull the body of compareWithResults, from the held map onward, into compareFound, which takes an already built LinkTexts. compareWithResults keeps its signature and builds found from the text as before. takeUpdatePage builds found from the overload and passes m_knownLinks. Inside compareFound, found becomes a const reference, so the found[link] lookup returns a copy rather than a reference into the map. I'll switch it to found.value(link) and hold the text by value. resultsOfPage stops going through scanResults and builds StateNew TaskResult records directly from the overload. It still needs a check that this matches what scanResults produced for HTML, in order and in duplicate handling. If scanResults dedupes links, a plain append does not. The old path's duplicate handling probably needs a look before I rely on it.

There are edge cases to check. In a feed, two items can share a link. In the update path, LinkTexts.insert means the last title wins, same as on a page. A feed with no matching titles yields no results and is not an error. A feed that fails to parse is already turned into page.ok false by readFeed, so no unreadable feed reaches this code. The checker also needs to record seen links for feeds even when the report-new-links option is off. That is what recordsSeen handles, outside this code.

Tests should pin down several things. A feed's matching items become results with their links. Non-matching titles are dropped. A changed title for a stored link is reported as new. An item whose result was removed does not come back, even after a restart. A malformed feed fails the check with its reason. All of this should hold for both update-all and periodic checks, with the option on and off. HTML pages should give exactly the results they gave before.